The timeline strip under the video shows the acceleration graph and the export marks, but not where the clip's driving events happen: hard braking, hard acceleration, sharp turns, impacts. Show each event on the strip, in a colour for its kind, so they can be found at a glance without covering the graph.

Today WidgetProgressA::paintEvent draws the background, meter, graph, export marks, marker and texts, in that order. It has no notion of driving events. The shared geometry is being reworked so that marks get their own band at the top of the strip and the graph sits below it. Dashboard::markRect gives a mark's rectangle, or an empty one when there is no time range, and Dashboard::eventColour gives the colour for each kind. So the widget only needs to keep a list of EventMark, take it through a setter, and fill each non-empty rectangle. I keep the geometry out of the widget so that the events list and the tests use the same maths.

The setter compares the new list with m_eventMarks, using the defaulted operator==, and skips update() when nothing changed. That matters because the caller will probably push marks often. The marks are painted after the export marks and before the marker, so the marker stays on top of them. The header needs the new member and declarations. A test should check that markRect gives a short event at least kMarkMinWidth, keeps it inside the width, and returns empty for rangeEndMs ≤ 0.